When a client sends a dataset record whose integer key is not really an integer, the server applies it to the wrong row or acknowledges it and drops it. A key like 1.5 finds row 2, true finds -1, and null finds 0. Such records, and records past server limits, should instead be refused with a clear JSON-RPC error that says what is wrong, and nothing should be applied.

The shared header today defines only the method-not-found and not-allowed (-32001) error codes and their messages. Refusing a bad key or a row past the limit needs two more. The first is a limit-reached code of -32002 with the prefix "Limit reached: ". The second is the standard JSON-RPC invalid-params code of -32602 with the prefix "Invalid params: ". Each is a prefix, not a whole message, so the dataset code can append the specifics: "ID must be an integer", the field's numeric range, or the limit that was hit. I keep the constants next to the existing ones so every message class answers with the same codes and wording.

While I'm in this header, the comment on Read needs fixing. It says only that non-JSON-RPC text raises "Error decoding message." Decoding also rejects strings that hold raw control characters, and the comment should say so, because callers rely on the envelope going idle after either failure. Tests should check the exact error text, for example "Invalid params: ID must be an integer", and check that the table and other subscribers see nothing.